Loading a day's log from RTF is slower than it needs to be. After the reader has decoded the text, the whole text is scanned again just to find where lines end. The reader should record line breaks as it writes the text, so the log can be split into lines without a second pass.

Right now, RtfOwnFormReader exposes the decoded text, runs, formats and links. recordsOf hands the plain text to LogLineSplitter::forEachLine, which probably walks every character to find line breaks. The reader already touches each output character once in body(). So the cheapest fix is to note the position there whenever the character is one that ends a line: U+000A to U+000D, U+0085, U+2028 or U+2029. That set has to match whatever the splitter treats as a line end, or the lines will come out different. I'll check the splitter for that before relying on it. I'll keep the positions in lineEnds_, in order, and expose them through a lineEnds() accessor next to links().

The vector must be cleared in read() together with runs_ and links_. trim() should drop its capacity past the same limit that applies to runs_. recordsOf takes an optional pointer, so the rich-text path keeps scanning the way it does now. The splitter needs an overload that accepts the positions. A test should pin down that both paths yield identical lines and starts for text mixing CR LF, lone CR and U+2028, for empty lines, and for text with no final break.